`decodeOne` is hard to read and easy to break. Several branches are written as single `return make(...), decodeX(...)` expressions, so they depend on comma-operator ordering. Someone editing them can slip without noticing. It is also unclear why a compare opcode starts as a Branch or a SetWheels opcode starts as Forward when the later decoder may refine that. I want this function restated in plain, obviously ordered statements, with the intent documented. Decoding behaviour must stay exactly the same, because the decoder mirrors the compiler's output.

Today `decodeOne` reads three instructions, and for most opcodes it builds a block through the `make` lambda. That lambda replaces `d.block` with a fresh `ActionBlock` and sets its type. For compare, calc, SetWheels and And/Or opcodes, the code then returns a comma expression whose left side calls `make` and whose right side calls the specific decoder. The comma operator does sequence left before right, so this is correct, but it reads like a tuple and hides the fact that the decoder relies on `d.block` already existing. The Wait case does the same work in two steps, first calling `make` and then writing through `d.block->param[0]`.

I will make `make` return a reference to the new block. That lets Wait set `param[0]` directly on the result. Every comma-return becomes a `make` call followed by a separate `return` of the decoder's result. I prefer this to leaving `make` void and repeating `d.block->` at every use, because the returned reference keeps the one field write on a single line and makes clear which block it touches. I will also add a comment saying the type passed to `make` is only a starting point. The downstream decoders probably narrow it, for instance Calc versus Repeat, or the LED and motion variants.

Nothing observable should change. The Start case with `i0[3] == 0` and the default case still return 1 without creating a block. Every return count stays as it was. A round-trip test should pin this down for each opcode: the block type, `param[0]` and `next` for Wait, and the consumed instruction count. It should also cover compiler output, since the compiler's start-offset bookkeeping is being folded into its first pass at the same time.